Outgoing calls on a SIP line always present the line's own caller ID. That is caller_name and caller_user, or otherwise the line name and the user of its URI. A run that puts a calling party ID in the call parameters has it ignored. Callers who need a different number or name for a particular call cannot get it without reconfiguring the line. Each outgoing call should carry the caller ID requested for it in From, and in P-Asserted-Identity when the trunk trusts that header. Either part, if left empty, should fall back to the line's value. A 403 refusal should name the caller ID that was actually presented.

At present SipAgent::Stack::makeCall builds the INVITE from cfg->fromName(), cfg->fromUri() and cfg->assertedIdentityHeader(). All three read only the line configuration. The TAPI side already receives LINECALLPARAMS and now parses CallingPartyID into a CallerIdOverride. SipTrunk::placeCall hands that to agent_->makeCall. In this file the override has to get from the caller's thread onto the SIP thread, and then into the session setup.

Commands reach the stack through an mqueue carrying a heap CommandData. The simplest route is to add a CallerIdOverride member to CommandData. SipAgent::push and SipAgent::makeCall take the override, with a default of {} in the header so answer, drop and refuse stay unchanged, and copy it into the struct. onCommand passes cmd->callerId to Stack::makeCall. I copy it by value because the struct lives past the call into the SIP thread. A reference would dangle.

I could have resolved the final From name and URI on the caller's side and passed plain strings. But SipLineConfig is already the place that knows the fallback rules. Its fromName, fromUri and assertedIdentityHeader now take an optional override, with the run's value first, then caller_name or caller_user, then the line defaults. So I pass the override through and ask the config at the point of use. The P-Asserted-Identity header then follows the same choice automatically. Each part falls back independently. A name-only override keeps the line's user, and a user-only override keeps the line's display name.

The onClose handler also needs the override. The 403 diagnostic currently fires only when caller_name, caller_user or trust_asserted_identity is set. It also prints cfg.fromName() and cfg.fromUri(), which would misreport a per-call ID. So I store the override on the Call (the header gains a callerId field) right after sipsess_connect. The 403 condition also counts a non-empty c.callerId.name or user, and the message formats with cfg.fromName(c.callerId) and cfg.fromUri(c.callerId). The advice text still points at the line's settings. That is slightly off when the run supplied the ID, but I am not rewording it here. I assign c.callerId whether or not the connect succeeded. On error the call is erased anyway, so that is harmless.

Validation is done before the override reaches here. parseCallingPartyId rejects names and users that validDisplayName or validUserPart refuse, and TAPI returns LINEERR_INVALPARAM for those. So this layer can trust the strings it receives.

Tests should cover several things. An outgoing INVITE with no override keeps today's From and P-Asserted-Identity. A full override replaces both parts. A name-only override and a user-only override each keep the other part from the line. P-Asserted-Identity reflects the override when trust_asserted_identity is on. A 403 on a call with only a run override still gets the caller ID hint, naming the presented identity. A paced call queued behind the calls-per-second limit still carries its override when it is finally sent.